When every key passed to ExchangeSort is distinct, the function still runs its full group-and-queue placement pass after the stable sort. In that case that work adds nothing. Inputs with all-distinct keys should just come out in sorted order and return early, so common inputs pay only for the sort.

Today ExchangeSort builds an index permutation `order`, stable-sorts it with `before`, and then always allocates the `Counts` arrays `smaller` and `freePlaces` and works through groups of equal keys. If no two keys are equal, every group has one row, and the result has to be the sorted order itself. So I can check adjacent pairs in `order`. If `before` holds strictly for every neighbour, there are no ties. Then I move rows into a new vector in `order` sequence, assign it back, and return before any `Counts` are allocated. I keep the old path for inputs that do have ties, so their behaviour stays the same.

A tie is exactly `!before(prev, next)` for neighbours after the sort, assuming `before` is a strict weak ordering. For n of 0 or 1 the loop never runs and the early path is trivially right. I move elements rather than copying, so T may be move-only. Tests should cover distinct keys against a plain sort, inputs with duplicates (checked against their current output), and empty or single-element vectors.